The mic and system-audio files of a session do not line up. Each track writes its own pre-roll ring and its own live audio from whenever its source happened to start and stop. When the two files are played or mixed together, one track runs early or late against the other, and one track can run past the end of the other. Both files should start at the same captured instant and end at the same instant, whenever the sources can say when their audio was captured. Separately, a system source that only delivers zeros from an unused sink should not count as delivering audio.

Today each Track is simple. Its consumer thread appends chunks to a RingBuffer while not streaming. At the switch it snapshots the ring, writes it as pre-roll, and then writes every live chunk. The ring holds up to preRollCapacity samples, and the only ordering guarantee is modeLock, which keeps every sample exactly once across the switch. Nothing relates the mic's stream to the system's stream. Chunks carry no timing, so the head of each file is whatever that ring held. Each file's tail is whatever its source delivered before stopAndCloseRecorders stopped it, and the sources stop one after the other.

The source interface is changing so that the handler receives a CaptureTime, an optional steady_clock instant for a block's first sample. With that, I can give each source an origin: when its sample 0 was captured, worked out as the capture time minus the block's index converted at the 16 kHz session rate. I record the origin on every timed push, not just the first, because the settle constant says capture times firm up over the first second or so. A shared Alignment under one mutex holds both origins and the switch instant. The common start is the later of (switch minus pre-roll) and both origins. Converting that back through a track's own origin gives the index where its file must begin. The head either drops samples from the front of the ring and the first live chunk, or, if the track starts later than the common start, leads with zeros. The switch-minus-pre-roll term keeps the files at about the configured pre-roll length.

The alternative the code suggests is to keep trimming to preRollCapacity and shift afterwards. That fails for two reasons. A block can straddle the switch, and the later track may lack samples. So I grow the ring by alignmentSlack, and I only fall back to the old "last preRollCapacity samples" when no chunk in the ring carried a timestamp (or, with an empty ring, the first live chunk carries none). The consumer waits for the other source's first report, bounded by alignmentWait, and then waits until settleTime after the later origin, both cancellable through the stop token. That way one missing source cannot stall the file forever. If this track's own origin is still unknown after the wait, the head is written as it is.

The end is harder, because the recorder cannot be un-written. Timed live audio is therefore held in a tail until at least endHoldback samples follow it. At stop, endTogether takes each track's delivered count against its origin, picks the earlier end, and sets a per-track limit under queueLock before the consumers are joined. The consumer then cuts the tail back to that limit. Untimed chunks, such as the resampler's flush, which is pushed with no time, are written straight through. delivered is touched on the source's thread and, for the resampler's flush, on the thread that stops the session, and endTogether reads it after the sources are stopped.

Separately, systemBuffersDelivered should count only blocks with a sample above audibleFloor, since a monitor of an unused sink delivers zeros. carriesSound does that check, and a NaN block fails the fabs comparison, so it is not counted. The change has to go through the header constants, the CaptureSource handler signature, and the live sources' monoFrames wiring.

Tests should pin down several things. Zero, -80 dBFS and NaN blocks do not count, while -60 dBFS and a single loud sample do. With sample values equal to their capture instants, and the system starting 50 ms late and stopping 100 ms after the mic, both files should start together near switch minus one second. Each file should increase by exactly one per sample with no gaps or repeats, and both should end at the mic's last instant.